The preferences dialog shows a modal error box on its own whenever no error reporter is passed in. Reporting of errors should come entirely from the caller. That way, tests and headless runs never pop up a message box, and error display in the UI follows a single path.

Today the TPreferencesForm constructor takes an ErrorReporter. If the caller passes an empty one, it quietly builds its own lambda that calls showErrorBox on the owner. That fallback is the only reason the file pulls in "ui/MessageBoxes.h". It also means a form created without a reporter can block on a modal box. Elsewhere the grid code is moving to injected reporters and dialogs, such as IUserDialogs and errorRaised, instead of showing boxes directly. I'll make m_report simply take the given reporter by move and drop the include.

The edge case is an empty reporter. Calling m_report when it holds nothing would probably fail at runtime, so I need to check that every construction site now supplies a reporter. Another option is that the form checks before calling; how m_report is invoked still needs a look. A test should build the form with a recording reporter, cause an error, and assert that the message reaches the recorder and that no dialog opens.